Files that were read in don't always settle after one write/read cycle. An empty field that follows a link and takes on the link's format can come back differently. So can a superscript run that goes from a named font-table face into an unnamed one. We want neighbouring text that writes identically to come out as one run, however the document happens to split it, so a second round trip changes nothing.

Right now writeBlock walks the block's fragments and calls writeFragment once per fragment in the selected range. The document splits fragments by char format index. Two fragments with different indices can still map to the same written state, for example a face that is not in the font table next to one that is, under the same superscript. A run that needs a group of its own then gets one group per fragment. After reading back, the document splits differently, so the output changes on the second cycle. I'll hold a pending fragment and extend its range while the next fragment writes alike, and flush it when one doesn't and again at the end of the block. Comparing format indices alone isn't enough. I'd rather compare what run() produces: state, href, field and fieldNumber. Objects with different format indices are never merged, since each carries its own payload. run() may grow its table, which can invalidate references, so I look up both fragments before keeping either reference.

The tests should pin two things. First, an empty PAGE field written after a HYPERLINK in the link's font reads back as "alink" plus the object character. Second, a superscript run across \f0 and the undefined \f9 reads back as "ab". Both cases must come out stable after one cycle.